The header comment that teaches how to write a form class still uses placeholder designer names in its example: Text1, Picture1, Command1, Frame1, SSTab1. Readers copy these conventions, so the example ends up encouraging the generic names the codebase is trying to move away from. The example should use meaningful control names that say what each control does. That includes the handler-naming explanation and the constructor wiring sample, so the documentation matches the naming style new forms are expected to follow.

Right now the comment's sample MessageDialog declares Text1, Picture1 and Command1, puts Caption2 inside Frame1, and places Amount on tab 2 of SSTab1. The design() body then places and configures Text1. The prose about handler names uses Command1_Click as its first example, and the sample constructor wires Command1.Click to it. All of that shows how the form machinery works, but it also models numbered default names. Another comment elsewhere is being trimmed at the same time. That comment explained the class name versus the accessor, which is probably why consistency in the documentation matters here.

I'll rename by role: PromptText for the multi-line text box, MeasureBox for the picture box, AcceptButton for the command button, ButtonFrame for the frame and Tabs for the tab control. Every mention has to move together so the example stays internally consistent. That covers the declaration, the place() and MultiLine calls in design(), the handler declaration, the backticked handler example in the prose, and the Click wiring lambda in the constructor. I'm keeping ClaimDays, Amount, Caption2 and the control array t as they are. ClaimDays and Amount are already descriptive, and the control array example is about indexing, not naming.

This touches comments only, so nothing needs to compile or be tested. The check is a careful reread to confirm that no old name such as Command1, Text1, Frame1 or SSTab1 survives anywhere in this header comment. The column alignment of the trailing `// inside ButtonFrame` and `// on tab 2` comments shifts slightly, which is acceptable.